The test comparing the inline forms of an instruction's first cycles against the out-of-line primitives is described and named as if it covered exactly a "pair" of two cycles. That framing no longer fits what the inline code provides. The header comment and test name should describe the inline fetch generally, so they stay accurate.

The file header says the test checks "the inline pair of an instruction's first two cycles that generated code calls (cpu_inline.h)". The test is named InlinePairMatchesTheOutOfLinePrimitives. Both tie the test to a fixed two-cycle pair. The inline helpers in cpu_inline.h are probably changing, or have changed, so that the first cycles are no longer exactly a pair. The test itself already runs a table of cases (known, in-run, with and without a poll) against the out-of-line primitives. It should be described by what it checks, the inline fetch path, and not by a cycle count.

I only reword the header to "the inline forms of an instruction's first cycles" and rename the test to InlineFetchMatchesTheOutOfLinePrimitives. The fixture, the cases and the assertions stay the same. The struct pair_case still carries the old word, and I may leave it for now. Any filters or scripts that use the old test name need a look.